Our backups run as root over folders that other users can write into, and two gaps need closing. If someone turns a folder entry into a link pointing elsewhere, lets it be backed up, then turns it back into a real folder holding a future-dated file, the next run must not write, rename or delete anything through its stored copy of that link. This must hold with and without generations. Separately, a file name containing a line break must not be able to add a fake line to the log, and on Linux very long paths must back up like any other.

The backup copies a source tree into a destination tree and, when generations are configured (世代数 and 世代管理タイプ), keeps older versions under numbered names like 1_x. A symbolic link in the source is probably stored in the backup as a link. On the next run, if the source entry has become a real folder, the code probably treats the destination path as the folder it already knows about and writes into it, renames it or clears it. Those operations then follow the stored link into whatever it points at. Because the program runs as root, that target can be any folder on the machine. I need to check every place that opens, renames or removes a destination entry and make it not follow links: compare link status rather than resolved status, and remove or rotate the link itself.

I don't want to simply refuse to back up links, or skip a folder whose destination is a link. The backup should still record the link faithfully and still pick up the new real folder. So the fix is that a destination link is replaced as a link. Without generations it is deleted as a link and a real folder is made in its place. With generations it is moved aside to 1_x and must still be a link there, not a copy of the target's contents.

The log has a related weakness. Names are written into it raw, so a name holding a newline plus text shaped like "バックアップセット 9 ... バックアップ完了" would appear as a separate, real-looking log line. Control characters in names should be escaped when logged, with a newline shown as backslash-n. The file itself is still copied under its exact name. While touching path handling, I also need to check for any fixed, Windows-sized path buffer on the POSIX side. Linux allows far longer paths, and such a buffer would drop or truncate them.

For the link test, the real folder's file is dated time(nullptr)+100000 so it is certainly newer and gets copied. After the second run the victim folder must still hold only keep.txt with its original text, and bk/src/x/keep.txt must read "planted". With generations, bk/src/1_x must be a link. Both settings run inside one test, clearing src and bk between them.

The second test builds a path of 200-character components until it reaches at least 1500 characters and ends it with the forged name. It checks that the file is copied and that no log line starts with "バックアップセット 9". It also checks that some line contains the escaped "x\n2026/01/01", so the name is really logged rather than silently dropped. Both tests skip on Windows, where names cannot hold control characters and long paths have their own test.